When a player's file is damaged and the name is a symbolic link, or the file also has a name outside the player's folder, the game keeps it badly. It names the outside file inside the folder, copies it with wider read permission than it had, and will copy a file of any size, even one that could fill the disk. A save over a linked name also replaces the link without telling anyone. A copy planted at the highest number makes every start keep another. A copy found from an earlier start is trusted without making sure it lasts.

Today KeepDamagedFile opens the path following links and then tries a hard link to it through LinkOpenFile. If the name is a symbolic link, or the file has a second name somewhere else, that link pins an outside file inside the player's folder. When no hard link can be made, CopyOpenFile writes the bytes through WriteTemporaryBeside, which always creates the file 0644, so the copy can be read more widely than the file. It copies however many bytes pread returns, so a large or sparse file can fill the disk. Numbering runs from taken + 1 until the counter wraps. DamagedNumberOf reads at most 18 digits, so a copy planted at 999999999999999999 pushes the next copy to a name the scan never reads back, and every start keeps one more. A copy found from an earlier start is returned without syncing the folder, yet that start may have been killed before its own sync.

I handle links first. If ReadLinkText finds a link at the path, I keep it as a new symbolic link with the same text, in KeepLink, rather than naming or copying what it leads to. A link already there with that exact text counts as the copy. The regular-file path then opens with O_NOFOLLOW. An ELOOP there means a link appeared after the look, so I report that the file changed and leave it for the next start. I use readlinkat in the holds check, because only the text matters and resolving the target would defeat the point.

A hard link is made only when st_nlink is 1. Otherwise I fall back to a copy, but only up to a limit I call kMostCopiedBytes, 1 MiB. The game's own files are far smaller, so anything bigger is not a player file. The limit is checked against st_size before copying, and again inside the read loop in case the file grows while it is read. The copy is created 0600 and then fchmod'ed to the file's own bits before any bytes go in, so at no moment can more users read it than could read the file. WriteTemporaryBeside and CreateFileBeside therefore take a mode, and WriteFileAtomic passes 0644 as before.

Naming moves into NameDamagedCopy, shared by the link, copy and symlink paths. Each attempt is a link, symlink or rename that fails with EEXIST rather than replace a name. It counts up past taken and wraps to 1 after kMostDamagedNumber, so a copy planted at the top still leads to a readable name. It gives up with EEXIST only after trying every number. FindDamagedCopies now hands holds the folder fd, the entry name and an lstat-style status, so each caller decides which kinds count and opens copies itself. Kept copies, new or earlier, go through CopyKept, which syncs the folder. StepDone moves above SyncFolderOf so a "synced" step can be reported, and "kept" fires only for a new copy.

WriteFileAtomic gains an optional replacedLink. It reads the link text as late as it can, just before the rename, and reports it only when the rename succeeded. The callers in the settings and career loading code probably need to log that a link was replaced by a file, and the header comment has to describe this.

Tests should pin several things. A copy planted at the top number still yields a copy that a second call finds as earlier, with only the "synced" step. A relative symlink is kept as a symlink of the same text, with the steps "synced" and "kept" the first time and only "synced" after. An outside file keeps st_nlink 1 and its bytes untouched. A copy keeps the file's permission bits. A large sparse file with a second name is refused.